Several screens dispatched from the per-tick state update don't behave correctly. Losing a fight never closes out the run. ONWARD at the camp doesn't wipe back to the dungeon. The bag and pause menu can't be opened from the camp and then return to it. The bag can't be opened over the level-up cards. Picking a class doesn't start a run. Reflex combat also can't see which buttons are held. These gaps leave runs unrecorded and players stuck. The state tick should route each of these outcomes to the right place.

Right now the state switch in tick_update_state hands each state off to a bare updater. For reflex combat, combat_update gets only the fresh presses. The camp and class-select updaters are called and then nothing is done with what they return. So a defeat that sets game_state to STATE_DEATH just moves to the death screen and no run bookkeeping happens. ONWARD, the bag, the pause menu and a chosen class have no path forward.

I want the screen updaters to report what was picked, and the tick to decide the transitions. That keeps camp, class select and level-up free of knowledge about the bag, pause or run start.

Combat: after either combat path, I check for STATE_DEATH and call run_finish(0). The reflex path now also gets input_held.

Camp: I switch on update_camp's result. CAMP_ONWARD goes to camp_onward, which plays the descend wipe. The bag and pause results set state_under_pause to STATE_CAMP so those overlays return to the camp. The bag result also resets the bag view, the pause result resets pause_cursor, and both play the confirm sound.

Level-up: BTN_SELECT opens the bag the same way, with STATE_LEVELUP underneath. update_levelup still runs that tick and receives levelup_mode_now(), so its input knows whether this is a training run. I should check that update_levelup ignores SELECT, so one press doesn't act twice.

Class select: any result other than CLASS_SELECT_STAY goes to run_start_transition.

Tests should pin down four things:
- A lost fight calls run_finish exactly once, and it doesn't fire again on later ticks, since the check only runs under STATE_COMBAT.
- Camp bag and pause return to STATE_CAMP.
- SELECT during level-up lands in STATE_BAG with the cards underneath.
- A chosen class starts the transition.